After the recorder's clock is changed with the Adjust time dialog, the settings list still shows values worked out from the old clock. A periodic timer's "nearest start" keeps pointing at a date near the old time until the page is reopened, which is misleading. Any row whose text depends on the device clock should update as soon as the clock is set. Separately, when the window is resized, extra height should go three quarters to the settings list and one quarter to the message list. The buttons should stay attached to their corners.

Today the settings page seems to format each row once from the recorder's settings and the device clock. For a periodic timer, the text includes ", nearest start " followed by the next occurrence after the recorder's current time. When the user clicks adjustTime and accepts DeviceTimeDlg, the clock on the recorder changes. The rows are probably not told about this, so the nearest start stays computed against the old clock. The fix probably belongs where the page handles the dialog's result. After the new time is written, the rows that depend on the clock need to be re-rendered. Rebuilding the whole list would also work, but it is heavier and may lose the selection or scroll position.

I want a test that pins down the visible outcome, not the mechanism. I'll set timer 1 to TIMER_ON | TIMER_PERIODIC. It starts 2024-01-01 09:00, runs for 600 seconds and repeats every 86400 seconds. After opening the page I check that the row mentions a nearest start. Then I drive the modal dialog through its "date" and "time" editors to 2030-06-01 12:00 and accept. That time is after 09:00 on that day, so the expected nearest start is 2030-06-02 09:00, not the same day. This edge confirms that the next occurrence strictly follows the new clock. I build the expected string with formatLocalTime("%x at %X", ...) so the test does not depend on locale. The duration and period text, "0 h 10 m" and "1 d 0 h 00 m", should not change.

The second need is layout. I'll record the geometry of the list, messageList(), adjustTime and saveProfile. Then I grow the window by 20 by 40 pixels. Both lists should widen by 20. The list should gain 30 in height, and the messages should move down 30 and gain 10. That is the 3:1 split. The adjustTime button should move with the bottom-right corner. The saveProfile button should move only right, so it stays at the top-right. These numbers mean the layout needs stretch factors of 3 and 1 on the two views, and probably fixed-size buttons.

The first test needs QDateEdit and QTimeEdit in the test file's includes. The page code probably needs the refresh hook and the stretch settings. I still need to check how the page builds its layout.